Several tests set up a phone that has left one package in a shared folder, and each repeats the same six-line recipe: device file, device item, and a complete six-sentence package. The duplication is noisy and easy to get out of sync. Tests should state this common setup in one line.

Right now ilsesFolder builds a Phone for Ilse, calls addDeviceFile and addDeviceItem on the SharedFolderFixture, fills a PackageContent with sentences = 6 and complete = true, and passes it to addPackage with a fixed UTC timestamp. Another test does exactly the same for m_ilse in the Talvo folder. Only the phone and the timestamp change between them. So I'm adding one fixture helper, addPhoneWithOnePackage, that takes a phone and a QDateTime and performs the three steps with that default content. I'm not building a more general builder, because nothing here needs one. Call sites that need other content can still call addPackage directly.

Once the phone is passed as a braced initializer straight into the helper, this file no longer names the Phone type, so the using-declaration for HalvoraTest::Phone can go. The helper has to write the same device file, item, and package as before so that the tests keep the same expectations. The affected tests should still pass without changes, because the package still has six sentences and is marked complete.